The seven-star seal routine only stops when a new login replaces the session during a wait. If the user quits while a request is waiting, it carries on and sends the next faction requests anyway. It should stop after a quit just as it does after a login.

Right now RunSevenStarSeal saves G().sessionGeneration and checks a small replaced lambda after each waiting request. That lambda only notices a change of generation. A quit probably leaves the generation as it is, so after RequestFactionIsCanJoinActivity or RequestFactionSealSatanMemberList the routine still reads session state and goes on to the member list or join request. The same saved-generation pattern is repeated in the daily rewards, flowers, merchant, formation, research and item move routines. I want one shared watch, SessionWatch, whose Ended() probably covers both a replacing login and a quit. Each of those routines should use it instead of a saved generation of its own, so the rule lives in one place.

The checks stay in the same spots: after each wait and before lastActionOk or sealSatanJoined is read. The final RequestFactionJoinSealSatan needs no check after it, because nothing follows it. A test should cover two cases. A quit during the join-activity wait must mean no member-list request is sent. A login during the member-list wait must mean no join request is sent.